Reading a real number currently gives results that depend on which standard library the program is built with. Where `std::from_chars` for double is available it does the conversion; elsewhere, for example with libc++ 14, `std::strtod` does it. Each has its own rounding, its own range handling and its own build conditions. I want the reader to give the same correctly rounded double on every toolchain. That includes numbers near the overflow limit, subnormals, exact halfway cases and very large or very small exponents. A file of numbers must read identically everywhere, and reading must not depend on library support.

Today `czytaj_rzeczywista` collects the sign and up to `najwiecej_cyfr` significant digits into a character buffer, `skrot`, together with a flag, `dalsze_niezerowe`, for nonzero digits dropped past that limit. It tracks a decimal exponent so that the value is 0.d1d2... times 10^wykladnik. It then clips the value itself: below `wykladnik_zera` the result is a signed zero, and above `wykladnik_przepelnienia` it reports `poza_zakresem`. Otherwise it appends a '1' for the dropped digits, an 'e' and the integer exponent, and hands the text to `zamien`. That function uses `std::from_chars` when `ZESPOLONE_FROM_CHARS` is defined and `std::strtod` otherwise.

The trouble is that last step. A preprocessor guess over `__cpp_lib_to_chars`, `_GLIBCXX_HAVE_USELOCALE` and `_GLIBCXX_RELEASE` decides which routine runs. The two routines differ: out of range, `from_chars` leaves the value unset, so `zamien` has to supply the infinity or zero and patch the sign. `strtod` needs a terminating '\0' and probably carries its own rounding quality from one C library to the next. The reader's correctness rests on library code I cannot rely on. So I am moving the conversion into a separate unit, a header `dziesietne.h`, with one function, `najblizsza`. It takes the digit array, its length, the sticky flag and the decimal exponent, and returns the nearest nonnegative double, or infinity when the value is too large. The digit cap also moves there as `dziesietne::najwiecej_cyfr`, next to the argument for why 800 digits plus one flag decide the rounding.

I could keep `from_chars` where it exists and write a fallback only for the other platforms. That would still leave two code paths that must agree, and I would still be guessing from macros which one compiles. One conversion that always runs is simpler to trust and to test.

This also simplifies the reader. It no longer writes the sign into the buffer: the buffer holds only digits, and the sign is applied at the end as `ujemna ? -x : x`. Because `x` is never negative, the overflow check becomes a single `x > std::numeric_limits<double>::max()`. `<cfloat>`, `<charconv>`, `<cstdlib>` and `<system_error>` are no longer needed. The exponent clipping and `najdluzszy_skrot` go away, because the new function must judge any exponent it receives. `wykladnik` is held within `najdalszy_wykladnik`, and with the digits added in it stays within about 2·10^18, so the function has to cope with that whole range without overflowing its own arithmetic.

Several edge cases need care. When no significant digit was stored, the length is zero and the result must be +0, which the reader turns into -0.0 for a negative sign. Exponents far below the subnormal range must round to zero, and those far above must give infinity. The sticky flag must break exact ties upward. The `static_cast<int>` on the digit count is fine because the count never exceeds `najwiecej_cyfr`. The new unit has to be added to the build, and any other callers of `zamien` or of the removed constants need a look, though they were probably local to this file.

Tests should cover the following:
- Signed zeros, and numbers that underflow.
- The least subnormal and half of it, with and without a trailing nonzero digit far beyond 800 digits.
- The largest double, and the first value that rounds past it, which must give `poza_zakresem`.
- Exact halfway cases between neighbouring doubles.
- Exponents near 10^18 in both directions.
- Long inputs with many leading zeros after the point.

The expected values should be fixed bit patterns, so that every platform is checked against the same answers.